When the connection to the device is about to end, nothing can ask for the requests that cancel the device's meter subscriptions. The only option today is to renew every registered meter, which is sent out as signals. So the device may keep pushing meter values that nobody wants. The communication side needs a way to get, on demand, one "cmd_MeterInfo" request per registered meter that ends that meter's subscription, so it can send them itself. The maps must stay in the same form renewals already use.

At present, renewAll copies the registration keys while holding m_registrationMutex. It then splits each "mem/cpt" key, skips any key that does not have exactly two parts, and calls emitSetMeter for each meter. emitSetMeter builds a map with mem and cpt converted to uint, plus meterTime and meterCycle, and emits signalSetMeter with it. A cancellation is the same map with a different time and cycle. The difference is who sends it. The communication manager has to order these requests inside its own sequence, so it needs them returned as a list. Emitting them into the meter signal path would not let it do that.

So I will move the map building into one helper used by both emitSetMeter and a new private subscriptions(meterTime, meterCycle). That function takes the key snapshot under the lock and returns the maps. renewAll just emits each returned map, so its output should stay the same. The new public method on the meter-manager interface calls subscriptions with unsubscribeTime and deviceCycle. I still need to confirm that those constants hold the values the device treats as an unsubscribe. Because the method is const, the mutex has to become mutable. The snapshot is taken under the lock and the building happens after it, the same way renewAll works now.

Other code has to change along with this. The meter-manager and hub interfaces each get a pure virtual. The marshaller forwards the call and returns an empty list when it has no meter manager. comManager asks its hub, or returns empty if it has none. The test fakes return empty lists. A test should register a few meters and check three things: the call gives exactly one map per meter, mem and cpt are parsed correctly, and the time and cycle are the cancellation values. It should also check that an empty registry gives an empty list, and that renewAll still emits the same maps it did before.